Rewriting a note file's distances reformats far more than the distances. Every line comes out ending in CR LF whatever the file used, and each rewritten note line is rebuilt, so blanks and any other text around the number are lost. A small shift turns into a diff of the whole file and can quietly change text people rely on. Only the distance characters of each kept note should change; every other character and every line end should stay as written. Where that cannot be done, the command should refuse and name the line in the input file. It should also refuse to write over any other file the command reads, not only the note file.

Today RewriteNoteFile rebuilds each kept note line through WithDistance. It takes the name up to and including the comma, writes the new whole-number distance, and then appends the comment from the first ";", pulling back over the blanks before it. Anything else on the line is dropped: blanks around the number, or stray characters after it. The loop then appends kLineEnd, CR LF, after every line it keeps. After that, the result is parsed and FirstDifference compares it with the intended table. A fault is reported as "line N of the result", which is a line number in a file the user never sees.

The cause is that the rewrite is defined as making a fresh line, not editing the old one. Normalising the output format is the wrong goal for a tool that moves notes in a hand-kept file. I'll replace the rebuild with a splice. The new WithDistance uses ReadLenientNumber on the distance field, the text after the comma and before any ";", to find exactly which characters the program reads as the number. It then replaces only those. If the distance does not change, the line text is returned untouched. I could extend the old name/distance/comment rebuild to keep more pieces, but that only guesses at what matters. Asking the reader where the number sits cannot drift from how the program reads the line.

A splice can still go wrong, so the edge cases become faults. If the field holds no number and there is text after it, writing a number in front would change how that text reads, so I refuse. After splicing, I parse the single line with ParseNoteFile. It must give exactly one note with the same sound and the new distance. If not, the new digits probably ran into what follows, and the fault quotes that tail. A line without a comma splices from the start of the line. These faults carry the input's line number. RewriteNotes now prints them with Where(target.file, line), so the user sees file:line of their own file.

Line ends come from the SplitNoteFileLines result: each kept line is written with its own end. Dropping a note line can put two line ends next to each other, so the result might not split back into the lines I meant. I therefore split the result again and compare the count and text of each line with what I intended, reporting the first mismatching line of the written file. Then I parse the whole result and compare its notes with the intended table using std::ranges::equal. That replaces FirstDifference, and kLineEnd goes with it. These whole-file faults carry line 0, so only the file name is printed.

RewriteNotes also takes an initializer_list of other input paths and passes them to OutputProblem, so the output rule can refuse to write over any file the command reads. The header declaration and every caller must change to match, and OutputProblem's signature needs a look. I'll drop the std::filesystem::exists check, on the likely ground that ReadFileBytes already reports a missing file; that needs confirming. The filesystem include goes from this file, but std::filesystem::path in the signature still has to come through the header.

Tests should cover several cases:
- An LF-only file stays LF-only, and a file with mixed line ends keeps each one.
- Blanks around the distance and a trailing comment survive byte for byte.
- An unchanged distance leaves its line identical.
- A non-numeric distance with text after it is refused with the input's line number.
- A new distance that would merge with the text after it is refused.
- Output that would overwrite another input is refused with nothing written.